The playback benchmark reports only each process's peak resident memory. That overstates what a player really costs while it runs, and it hides shared pages. The benchmark should also report current resident memory and each process's proportional share of memory. Then the comparison between our player and mpv reflects real memory use.

Right now ProcessSample::of reads /proc/<pid>/status once and uses it only to pull VmHWM into peakRssKiB. Peak RSS is a high-water mark, so a start-up spike stays in the number for good. It also counts shared libraries in full for every process, which is unfair when we compare our player against mpv, since both map large shared libraries. To fix this I want VmRSS for the memory resident now. I want Pss from /proc/<pid>/smaps_rollup, which divides shared pages among the processes that map them.

I'll read the status file once into a local and take both fields from it, instead of reading it twice. The smaps_rollup file may be missing on older kernels or unreadable. I expect statusField then returns 0, as it probably does already for missing fields, but I need to check that it handles an empty buffer. The sample struct needs rssKiB and pssKiB. The benchmark converts them to MiB and prints them. A test should check that a live process reports nonzero RSS and PSS, and that PSS is no larger than RSS.